The DICOM writer and its neighbouring code report errors with bare numbers such as 8, 9, 12, 99 for the error kind and 1 or 2 for the severity. Reading a call like registerError(9, 1, …) tells you nothing without looking the values up. The PACS communication code even keeps its own private copies of two of these values. This makes the code hard to review and easy to get wrong. The reporting calls should use the shared, named error codes and severities already used across the DICOM code, so every call site says what it means. The reported values must not change.

Right now every registerError call in DicomWriter passes integer literals. In the constructor's fallback, when no writer can be picked, the call is 9 with severity 1. An invalid filename format in setFilenameFormat passes 8 with 2. createDatasets passes 9 with 2 when there is no image set and 9 with 1 when the writer is unknown or incompatible. In save, an empty dataset list is 9 with 2, an invalid PACS URI or a bad scheme is 8 with 2, and a failed echo is 12 with 2. The same literals appear in the local-target and PACS store helpers and in the RT structure export. Other codes show up there as well: 2, 17 and 99. The PACS communication file defines its own kFailedPacsRequest = 15 and kWarning = 1.

Nothing is broken in behaviour. The problem is that the meaning lives only in whoever remembers the table, and the local constants in the PACS file show the values drifting into separate copies. I want every caller to use Dicom::Error enumerators and not numbers. Going by the sites, the mapping is 8 → BadLocation, 9 → DataNotCreated, 12 → NoPacsConnection and 15 → FailedPacsRequest. The others are 17 → IncompleteExportInput, 2 → InvalidValue and 99 → UnexpectedFailure, with severities 1 → Warning and 2 → Failure. I could add more file-local constants like the PACS file does, but that repeats the duplication I'm trying to remove. One shared definition is the point. I still need to check that those enumerators exist with exactly those values and that registerError accepts them, either as an enum overload or through implicit conversion. If it takes int and the enum is scoped, the call sites won't compile. I also need to confirm the names resolve: in DicomWriter I'll fully qualify them as Dicom::Error::…, while the helper files already sit inside the Dicom namespace and can write Error::….

The one thing that must not happen is a code quietly changing. Each replacement has to keep the same number and severity as the literal it replaces. The warning-level cases need particular care: the writer fallback, the incompatible writer, the PACS request failures and several RT export warnings. Swapping Warning for Failure there would change how callers treat the outcome. Once the PACS file uses the shared names, its two private constants can go.

Tests should pin down the numeric values reported in typical paths. A missing image set should still give 9/2. An invalid PACS URI should give 8/2, and an unreachable PACS should give 12/2. Saving with no datasets should give 9/2 and return false. Ideally there is also a static check that the enumerators keep their numeric values, so a later edit to the enum can't silently renumber what callers see.